The text utilities can trim Unicode White_Space from the ends of a string, but they cannot break a line into its whitespace-separated words. The new loopback sign-in service has to split HTTP request lines like "GET /a HTTP/1.1\r\n" into fields. It needs a shared, UTF-8-aware way to do this so it does not hand-roll an ASCII-only split.

The text module already has `decode_one`, `is_white_space` and `trim_white_space`, so the Unicode White_Space definition sits in one place. I want a split built on the same pieces. It walks the input one code point at a time with `decode_one`. A run of white space ends the current piece, and a non-space code point starts a new piece when none is open. The pieces come back as `std::string_view`s into the caller's buffer, so the caller must keep that buffer alive. Splitting only on ASCII spaces would disagree with `trim_white_space` about U+00A0 or U+3000.

Bytes that do not decode still have to move the loop forward. When `decode_one` reports length zero I step one byte, and I never treat an invalid sequence as white space, so it stays inside a piece. Leading and trailing runs give no empty pieces, and input that is all white space gives an empty vector. The header declares the function and needs `<vector>`. Tests should cover the CRLF request line, mixed tab, NBSP and ideographic space, input of only spaces and newline, and a piece made of multibyte letters.